Today the Python `run_points` binding accepts only a flat point count. It silently converts every input to contiguous float32, so float64 or strided arrays (slices, transposes, gridded data) are copied, and unknown input names or wrongly shaped arrays are not caught at the boundary. I want `run_points` to take the points' shape instead of a count. It should read float32 or float64 inputs in place with any strides, with levels or hours on one extra last axis. It should reject unknown names, other dtypes and mismatched shapes or nlevels with clear errors. This avoids needless copies and confusing failures on multidimensional data.

Right now `run_points` takes a dict of inputs plus `count` and fills an `Ornaxpointsrequest` with that count. Each value goes through `Floats::ensure`, a float32 C-contiguous forcecast array. The arrays are kept alive in `held`, and the core gets only a raw `float*` per name. Because of this, any float64 or non-contiguous array is silently copied and converted. The core sees no shape information beyond the count. Nothing checks the name against the known point fields, so a typo passes straight into `rq.inputs`. Whether the core reports it I still need to check. Nothing checks the array length against count or nlevels either.

The cause is that the request carries only a pointer per input. To read data in place I need to hand the core more for each input: the data pointer, whether it is double precision, one byte stride per point axis, and a stride for the series axis. So I plan to make `rq.inputs` map to an `Ornaxpointarray` holding those. I also plan to change `rq.count` to `rq.shape`, a vector of extents. Those types and `ornax_point_fields()` with `Ornaxpointfieldkind`, `ornax_max_pbl_levels` and `ornax_hours_per_day` live in the core header. The core's loop has to change to walk strides and read either precision. That work is outside this file and needs doing alongside.

I could keep forcecast and just pass shape, but that keeps the copies the task is about. I could also accept any dtype and convert it here, but that quietly hides int or bool inputs. Instead I check `py::isinstance<py::array_t<float>>` and the double variant, which in pybind11 tests the dtype without converting, and raise a `type_error` naming the dtype otherwise. Values that are not numpy arrays at all get a `type_error` too rather than being coerced. That is a behaviour change from `ensure`, which accepted lists. It seems acceptable, but the Python wrapper probably needs a look, in case it passes lists or relies on the old conversion.

The expected rank depends on the field kind. Scalars have exactly the points' shape. Level fields add a last axis of length `nlevels`. Hourly fields add `ornax_hours_per_day`. I build a name-to-kind map from `ornax_point_fields()` and reject unknown names with a `type_error`. Before that I validate nlevels against 1..`ornax_max_pbl_levels`, since a bad nlevels would otherwise surface as a confusing shape mismatch. On a shape mismatch the `value_error` lists the actual extents and, for series fields, the expected count. Strides come from numpy in bytes, so they can be negative or zero for broadcast views. That works if the core uses them as byte offsets from `data`, and I should confirm it does. `held` becomes a vector of `py::array` borrowed references, so the views stay valid while the GIL is released around the core call.

The module binding renames the keyword `count` to `shape`. The stl caster turns a Python tuple or list into `std::vector<std::size_t>`. Any Python caller using `count=` must change. The typedef `Floats` goes away, and I add `<map>`. An empty shape (a single point) gives zero point axes. The rank check still works for it, but the core has to treat it as one point, and I need to check that.

Tests should pin down a few things. Float64 and float32 inputs of the same values must give equal results. A transposed or sliced 2-D grid must match its contiguous copy. A level field with the wrong last-axis length must raise `ValueError` naming the field. An int array must raise `TypeError`. An unknown key must raise `TypeError`. An nlevels of 0 or above the maximum must raise `ValueError`. The output shape should match the input shape, if the result side follows it. That depends on the unchanged result-conversion code, which I still need to look at.